The library has no way for a caller to run an open-loop motor set-up test on a card. Users who are commissioning a motor need to drive it with timed current pulses while the card gathers data, so they can check phasing and current loops before closing the loop. The library should offer this for motors 1 to 8, in three variants: alternating pulses, positive pulses only, and one for first-generation cards. The test should signal on the card when it is done and should leave the motor's settings as they were.

This header already declares the motor set-up entry points for the six-step tests, such as ReadResultsFromSixStepTest and ReadResultsFromUVWSixStepTest. It also describes the limit and phasing programs, including PLC 30, the watchdog that kills a motor when it hits a position limit. The open-loop test is missing. I want it as a downloaded PLC 31 that runs next to PLC 30, so the limit protection stays active while the motor is driven with no position feedback in the loop.

I am declaring three functions with the same parameter list, which keeps callers simple: DownloadOpenLoopTestProgram, DownloadOpenLoopTestProgram1 and DownloadOpenLoopTestProgramForZimo1. The plain form alternates positive and negative pulses. It adds rests between pulses only when currents are gathered. The "1" form gives positive pulses only. The first-generation form scales the output as 327.67 × magnitude and gathers fixed addresses.

In the first two forms, the motor's In03 points at a temporary feedback-table entry during the test. That entry is a ring-station entry when varlo is set. The program restores In03 itself at the end. If the card stops answering partway through, the next open-loop download on that device undoes the leftover changes. That recovery rule belongs in the comment.

A repetitions value below 1 means the test runs until P1021 is set from outside. The card sets P996 to 123 when the test completes. The functions return 1 when the test starts. They return 0 for a motor outside 1 to 8, a newer-generation card, an unreadable feedback table, or a card that stops answering.

Tests should check the following:
- a motor of 0 or 9 is rejected;
- a newer-generation card is rejected;
- In03 is restored after a normal run;
- an interrupted run is cleaned up by the next download;
- the gather period is every 5 servo cycles;
- the signals gathered differ between currents and the standard set.

The implementation file and any export list probably need matching entries.